The MT command source does not match the layout the project's formatter produces, so a format check or a fresh formatter run would rewrite parts of it. I want this file brought in line with the project's formatting so it passes such checks and stays free of formatting noise in later reviews. Nothing about how the mt command behaves should change.

The file works as intended but has three spots the formatter lays out differently. In ReadMtOptions, the check that rejects anything other than resistivity, impedance or coherence splits a short if across two lines. In RunMt, the branch choosing between PrintLeastSquares and PrintSims puts an if and its else each on one line with their bodies. In the kMtCommand initializer, the name "mt" and the one-line summary share a line while the usage text follows below. The formatter probably allows a lone if without an else on one line within a column limit of roughly 120, since the nearby std::cerr line is that long. It probably wants if/else bodies on their own lines, and one element per line once a braced initializer spans several lines.

I am only applying the formatter's output and not choosing another style by hand, because hand edits would be rewritten again on the next run. The same error text is still returned, the same print path is still taken, and the command's name, summary and usage strings stay unchanged, so no new tests are needed. The existing mt tests should pass unchanged. I should still check whether other command files fail the same format check.